The feed panel's "show feed" button opens the feed library, but no window shows the library with its own help context. The library should be its own window, opened on the chosen feed, and it needs a help page in both languages like every other window.

The help-page test already checks that each context the code uses has a page in both languages. It also checks that the known windows and messages name their contexts: MainWindow, DatabaseChoice, Expert, Boundaries, RationFile, Options, Blend, NoPossibleRation and FeedSelectionCheck. Once the feed library is a real window (frmFeedLibrary) opened from ctlFeedSelect's show-feed button, it should name a context too. I want it to be called FeedLibrary, and I add that name to the required list so the window cannot lose its help context unnoticed. The other half of the test then requires the page to exist in both languages.

I extend the list rather than add a separate test, so all windows stay checked the same way. The window still needs to register the context, and help pages for FeedLibrary probably have to be written in both languages. A feed-select test should pin the button's behaviour. It should check that the window is visible, that it is loaded on the chosen feed type and key, and that it falls back to the "All" filter when no ration file is open.